On a long account history, the one-time preparation of a loaded account is slow. That preparation covers indexing the operations by day and building the calendar tables for all operations and for the robot ones. All of it runs on a single core. On top of that, the trader's milestones over the whole history are worked out again on every request, even though they do not depend on the chosen period. Preparing an account should use the machine's cores, and those milestones should be computed once per account.

Today `ContaPreparada` indexes its days in the constructor through `indexar_dias(conta_.operacoes)` and builds the two calendars lazily with `std::call_once` and `metricas_do_calendario`. Those routines now accept an optional `Paralelo*` that defaults to null, and null probably means sequential. So the class gets no parallelism unless it passes one. The program already exposes its compute threads through `paralelo_do_programa()`, a static `Paralelo` that forwards to `em_paralelo`. I will pass its address to the index and to both calendar passes. I am not creating a separate pool here, because everything should share the same compute threads. The milestone cards in the memory analysis call `marcos_das_manuais` over the whole history each time. `EntradaMemoria` can now carry a ready `marcos` pointer, so the account is the natural owner of a cached copy.

I am adding `marcos(moeda)`, guarded by a new `once_flag` and computed from `todas_`, the same pattern the calendars use. One catch is that `call_once` ignores the currency passed on later calls. That is acceptable only because the currency belongs to the account itself, and I will note that next to the method. Callers still need to fill `EntradaMemoria::marcos` from it, and that wiring needs a look. Tests should pin down that the parallel index and calendars equal the sequential ones on the same operations. They should also check that `marcos` returns the same content as a direct `marcos_das_manuais` call, and that repeated calls return the same cached vector.